Three things are wrong with map documents today. Pixel coordinates that are not whole numbers come out with noise digits: a region edge at 3 twips is written as 0.20000000000000001 rather than 0.2. Deleting an entry does not mark the document unsaved, and the caller cannot tell whether anything was actually deleted. Saving also fails in cases where the user is allowed to change the file: in a folder the user cannot write to, and in a shared sticky folder holding another user's writable file. Documents should read cleanly, deletions should count as unsaved edits, and saving should work wherever the file itself is writable.

PixelCount divides twips by kTwipsPerPixel and formats the result with 'g' at 17 significant digits. That is enough to round-trip any double, but values with no exact binary form pick up a tail: 3/15 prints as 0.20000000000000001. QLocale::FloatingPointShortest keeps the round-trip guarantee and prints the shortest string that parses back to the same double, so 0.2 comes out as 0.2. Lowering the precision to a fixed smaller number would be wrong, because it loses the round-trip property for some other value.

RemoveEntry returns in three places: when lngRemoveNumber is out of range, when a block matching the key is removed, and when no block's first line equals the key. None of these leaves a trace, and blnSaved stays as it was even after colLines has changed, so the document can look saved when it is not. I'll make the function return bool, clear blnSaved only on the path that really removes something, and return false on the other two. The header comment needs to describe this, and the callers, probably in MainCommands, need to compile against the bool and decide whether to use it, for example to refresh menus only after a real removal.

Saving goes through QSaveFile, which writes a temporary file in the target's folder and renames it over the target. That has two failure modes. If the user cannot create files in the folder, open fails even though the target itself may be writable; setDirectWriteFallback(true) makes QSaveFile write straight into the target in that case. If the folder is sticky and the target belongs to someone else, the temporary file can be created but the rename is refused, so commit fails with RenameError. In that case I'll check QFileInfo(path).isWritable() and fall back to the existing WriteInPlace. Any other commit failure still returns errorString. WriteReplacing now calls WriteInPlace, so it has to move below it. DocumentBytes goes into the anonymous namespace as well, so any external declaration of it probably has to be dropped. The header comment on the save function must say that these fallbacks write directly, which means the promise that a failure leaves the earlier file untouched no longer holds for them.

Tests should check that 3 twips formats as "0.2" and that whole pixels still print without a decimal point. For RemoveEntry, a real removal should return true and clear blnSaved, while an out-of-range index or an unmatched key should return false and leave blnSaved alone. For saving, a file inside a folder made read-only, with the file itself writable, should save successfully and end up byte-for-byte equal to DocumentWith and the expected blocks. The sticky-folder case needs a second user, so it probably cannot be automated.